Transform's handling of pictures differs from xBase in several places. Text longer than the template is cut correctly, but shorter text is padded with blanks to the full template width; xBase stops where the text ends and pads only under @R. Lowercase template letters such as "l" are not taken as placeholders. The @B and @Z functions do nothing for text. Numeric templates that contain literal letters, such as "9X9Z5.9" or "Xxxxx: #####", are not formatted as templates. Val does not skip leading CR/LF. Ported reports should print the same output as before, so these need to match.

Today formatText walks the mask and, for every text place past the end of the input, emits a blank. The result is therefore always as wide as the template. That is why "ab12" under "!!9999999999" comes back padded and an empty string under "!" comes back as a single space. The rule I want is simple: without R, the loop stops as soon as the text is used up. With R, the template is shown whole, its literals are inserted, and positions the text never reaches are blank. So "Hi" under "@R !!!" gives "HI ". For the non-R case, a literal still consumes one character of the text, and I step it with decodeUtf8 so that multibyte characters like "ñ" advance correctly.

isTextPlace and Picture::accepts compare the mask character against uppercase letters only. A template such as "@! !lkm!" therefore treats "l" as a literal. Folding ASCII a–z to uppercase before comparing fixes both functions consistently. Only the letter meaning changes: "k" and "m" stay literals, and a literal is not upper-cased even under @!, so "abcdef" gives "ABkmE". I fold only ASCII, because the mask is a char string and non-ASCII template bytes are never placeholders anyway.

Text has no handling for the B and Z functions, even though the number path already applies both. I apply them after the mask or no-mask result is built. Z blanks the result to its character count, using CharCount rather than byte size so that UTF-8 text yields the right width. B left-trims and pads back to the same count. The empty-mask branch has to fall through to that tail instead of returning early, so I restructure it into an if/else.

For numbers, Transform currently sends anything for which pic.numeric() is false to the plain Str path. I suspect numeric() rejects templates carrying literal letters, which is why "9X9Z5.9" and "Xxxxx: #####" are not formatted. Testing pic.mask.empty() instead sends every real template to formatNumber. I still need to check that formatNumber copes with letter literals and with a leading "$" on negatives ("$-15") before I rely on the new cases. Separately, Val's whitespace skip gains '\r' and '\n', which are common in values read from files. I also want a test that a sign followed by spaces ("-  12") still reads as 0.

The tests should pin each of these cases. The text cases are the empty input, an all-blank input, input longer than the mask, literals replacing characters, lowercase letters, @R padding, @B and @Z. The numeric cases are literal-letter masks, "$" and "$$$9", a "99,99" mask, and "@E". The locale test should go further than std::locale::global. It sets a C-library comma locale with setlocale where the machine has one and asserts that localeconv really reports ",". That guards Str (including its default width), Transform, Val and Round against any snprintf or strtod path. The test restores "C" afterwards.